The record page is created empty and only becomes usable after the main window calls a separate attach step. That step hands over a bundle of nullable pointers and progress callbacks. Until then, and whenever something is missing, the buttons quietly do nothing, and every handler starts by checking whether the context exists. The record page should receive everything it depends on when it is constructed, so it can never exist half-wired. This should match how the cardholder and terminal pages are being reworked, so that one host supplies context, run guard and progress to all pages the same way.

Today RecordPage is built with only a parent widget. It then waits for attach(Window), where Window is a struct holding an AppContext pointer, a RecordRows pointer, a RunGuard pointer and three std::function hooks for starting, updating and finishing the progress panel. find, importFile, deleteRows and exportGrid each begin with a check on m_window.context. Every run goes through RunGuard::start(m_window.runs, ...), which has to cope with a null guard. Every stop check is written as "runs && runs->stopRequested()". The list reader lambda also returns nullptr when the context is missing. The file also defines its own PanelProgress, an ImportProgress that drives those three hooks and calls processEvents with socket notifiers excluded, so a device reply cannot wait on the open transaction.

The real cause is two-phase construction. The page can exist without its collaborators, so the code is defensive everywhere, and the progress adapter is tied to this one page. The cardholder and terminal pages have the same shape: TerminalPage has its own TerminalPageHost struct. So each page invents its own version of "what I need from the window". I want one PageHost that every page takes by reference. It offers context(), runs() and progress(widget, caption), and the last one returns a std::unique_ptr<ImportProgress>. The page then asks for a progress object and no longer assembles one from callbacks.

I could keep attach and just pass a PageHost into it. That would still leave a window during which the page is unwired, and the null checks would stay. Taking PageHost& and RecordRows& in the constructor makes both references non-null, so the checks can go. With the checks gone, m_host.runs().start(...) replaces the static RunGuard::start taking a pointer, and stopRequested collapses to m_host.runs().stopRequested(). The constructor now does more work, so I'll split the frame building into buildOptionsFrame and the signal wiring into connectHandlers, as in the other two pages. After the layout and the initial toggles, the constructor sets the list reader and calls showTable on the rows; this is the work attach used to do.

PanelProgress moves out of this file, presumably behind PageHost::progress. Its behaviour has to survive the move. It showed the panel only once begin ran and finished it on end or on destruction. advance and idle pumped events with socket notifiers excluded. stopRequested came from the run guard. I'll need to check that the host's implementation keeps all of this. In particular, the destructor must still finish the panel when the import or deletion returns early, because the unique_ptr now owns that lifetime. The now-unused QEventLoop include goes away and PageHost.h comes in. The header drops RunGuard.h and <functional>, forward-declares PageHost, and the Window struct disappears.

Edge cases: import and deletion still depend on the progress object being destroyed before the summary dialog appears. Keeping it in the inner scope, as before, preserves that. countAll's loop now checks the host's stop flag directly. Callers in the main window must construct RecordPage with the host and its RecordRows and stop calling attach. The host must outlive the page.

Tests should construct the page with a fake host and check a few things. A find with no readable database clears the rows and shows no "no records found" message. Import, delete and export each request progress with the right caption, and the panel is finished even when a run stops early. A stop request on the host's RunGuard halts counting and export. The delete button stays disabled for a non-administrator.